A balance added with a date before the Gregorian calendar reform does not consistently come back as the day that was typed. The confirmation or the CSV export can show a different day for an early date. Reading, showing and exporting should all agree on the typed day, so early entries round-trip unchanged.

A date is read in one place, formatted for the confirmation message in another, and written to CSV in a third. Probably at least one of these uses a calendar that switches to the Julian reckoning before the reform, while another uses the Gregorian rules for all dates. The stored day is then right, but one path names it by its Julian equivalent, so typing 1500-03-01 can yield a different day. I want every path to use the same proleptic Gregorian calendar. I don't want to patch the output with an offset, because that would break as soon as one path changed and would not round-trip through import. I still need to find every formatting and parsing call that picks a calendar implicitly.

The October 1582 gap is the awkward edge. Under a mixed calendar, days 5 to 14 of that month do not exist, so one calendar throughout also keeps them from being silently shifted. The test should run the real binary. It adds $7 on 1500-03-01 and expects exactly "Added $7 on Mar 1, 1500." followed by a newline, then checks that the export contains the line starting "1500-03-01,7.0,". That fixes both the display path and the export path to the typed day.